The project walk lists every folder one after another on the calling thread. On large trees this is slow, because the kernel's work of opening and reading each folder dominates the run. Folders should be listed on a few threads at once. The file list, its order and the unreadable folders reported must stay exactly the same as with a single thread.

Today gen_project_files_list opens and reads each folder in turn. It emits a folder's files in scan order and then descends into its subfolders, the last scanned first. It tracks visited folders by device and inode so that links and cycles are entered only once, and it records folders it cannot open in unreadable_folders. The time goes into the per-folder path lookups and readdir calls, so running those in parallel is where the gain is. I want the callers' contract to stay fixed, so the walk itself still assembles results in its own order. Other threads only list folders ahead of it, working from a stack so they follow the walk's order and few listings pile up.

The header needs a knob in WalkOptions for the thread count. I'll make 1 mean the calling thread alone and 0 mean "a few", and document that the result is independent of the count. The hard cases are links into the tree, links to folders that are walked anyway, cycles, dangling links, unreadable folders at several depths, and the "first claimer wins" rule for device and inode ids across threads. Tests should compare 1, 2 and 8 threads against an order read straight from readdir on a wide, deep tree with nested ignore files.